The video end-to-end test does not check what a user actually relies on when recording a turntable from the window: that a key pressed mid-turn stops it and leaves no file. Today that behaviour is only checked in process, by calling the keyboard handler directly, so a real key through the X session is never exercised. The end-to-end test should show that a turn produces a 120-frame video, that a second turn started and then interrupted by a key reports "turntable cancelled, nothing written" and leaves no file, and that p still saves exactly the frame that s records.

Right now the first video test records a video with v and checks its duration. It then records a frame with s, presses s again, runs a turntable with t, and records another frame to show the camera is back where it was. Finally it compares p's PNG with the next recorded frame and requires an empty stderr and a clean exit. The in-process turntable GL test does two things. It calls startTurntable, draws one frame, feeds keyboard('a', 0, 0), and expects the cancel message. It also checks that the camera comes back bit for bit after a full turn.

The cancel path is the one a user depends on most, and the in-process version skips the real key delivery: it calls the handler itself. I want the cancel tested end to end instead, with a real key during a real turn, and the in-process GL test keeping only the pose-per-frame and camera-restored checks. The camera-restored check then lives in one place. The bit-for-bit comparison in the GL test is stricter than comparing two captured window frames, so I drop the before/after frame comparison from the end-to-end test.

For the new sequence, after the first turntable is recorded and probed at 120 frames and 4 seconds, I start a second turn with a shifted T and then press x. Because turntable000.mp4 exists, the name the second turn takes is turntable001.mp4. So stderr should gain exactly "turntable001.mp4: turntable cancelled, nothing written". That means the old expectation that stderr.txt is empty no longer holds. I check the stderr line with said against stderr.txt instead. Leaving nothing behind is pinned by comparing written() to exactly patchlume000.mp4, patchlume000.png and turntable000.mp4. That also catches a stray temporary file or a half-written turntable001.mp4.

The p check becomes simpler. I record a frame with s in pass 0, then press p in pass 1 alongside another s-record, and compare the decoded PNG pixel by pixel against that frame. I switch to lodepng::decode with LCT_RGB at 8 bits into a std::vector. That asks for the format explicitly and removes the manual free. Checking header bytes by hand for bit depth and colour type seems redundant once the decoder is told what to produce. The explicit quit-and-exit-status check probably belongs to the fixture's teardown or to other tests; I should confirm that before removing it here rather than assume it.

In the refusals table, the row that runs an interactive t under a 16 KiB size limit overlaps with the command-line --turntable row under the same limit. Both end in "File too large" from the same writer, so I keep only the command-line one. I reword the size-limit comment to "the turn's file" since one turn remains. The test name changes to describe what it now pins: duration, a 120-frame turn, a key cancelling one, and p matching s.

Edge cases to keep in mind: the x must arrive while the turn is still running, or it would simply be an ordinary key. Waiting on the stderr line is what makes the test observe the cancel rather than race it. The numbering of the cancelled turn has to skip the existing file. Other test files are trimming their own tables and checks and restructuring a loop alongside this; none of that affects this test's expectations.